When a store file can't be created or replaced, the reported message is inconsistent. Depending on the cause, it may add the path and a reason (for example "is a folder", "is read-only", or "the folder … does not exist"), and it may name the temporary file rather than the store. The message should read just "Can't open File", the device's own wording, for every such cause. The typed fault should still name the store file.

Today `StoreFileWriter::open` returns a bare `fileFault(FaultKind::cantCreate, failure_)` with no detail in two places: when the store can't be opened for a reason other than a sharing violation, and when `createTemporary` fails. In the second case `failure_` names `temporary_` whenever one was chosen, so the store path can be lost. `plainWording` has no case for `cantCreate`, so the text a program gets depends on whatever the default produces. That is probably why the tests split between `deviceTexts()` and `texts()` and expected path-and-cause wording in some cases. I want one helper, `cantCreate()`, that abandons the write, builds the typed fault, and puts `messages::cantOpenFile` in `detail`. `plainWording` should then return that detail for `cantCreate`, falling back to the internal-error text if the detail is empty. The typed fault keeps the code and the file, so an edge layer can still name them. The sharing-violation case keeps its own message, which names the file.

The tests need to expect `texts()` to be "Can't open File" for every one of these causes:
- a folder path, whether or not it ends in a separator
- a missing folder
- a read-only folder, including EACCES from `createTemporary`
- a symlink into a missing folder
- a read-only store on Win32
- each injected fault, where `texts()` is expected to be that fault's own message